The free-edge check flags a trapezoidal load by its larger end even when both edges carry it and each edge takes only half. Also, re-confirming the annex set that is already active still marks the position as changed and the results outdated.

Today `lastT_rand_max` gives the larger end of a row's trapezoid, and `lastT_na9_ueberschritten` tests that value against the free-edge bound. A row spread over both edges therefore counts twice its real edge load, so the note lists rows that actually hold. I keep the same functions and change what the value means: the line load on the more loaded edge, which is half the larger end where both edges carry the load. `lasten_ausserhalb_na9` then follows without changes of its own. The header comment has to say this.

The existing test with 7.5 kN/m against a bound of 5 must now untick the both-edges box for that row. A new test should check that a row on both edges at 7.5 passes.

For the annex, `naChanged` is wired straight to `check_actionbuttons`, so any confirmation looks like a change. I will store the active set in a `QByteArray na_vorher` when the dialog opens, and compare against it on confirm. Only a different set then enables saving or puts the results out of date.